The calibrate command has several gaps. A signal that arrives before the bench starts is never acted on, and a run that finishes inside its own start may leave the command waiting. Read-back failures, and tables written without their record file, still exit as success. An answer typed ahead of the confirmation prompt can confirm the write. An operator without a controller can type readings but cannot set pressure by hand for a reference meter to read. An unconfirmed controller stop is not reported. Each of these outcomes should be told plainly and should end with the right exit code.

Today DriveCalibration connects the prompt answers only when no controller is given. Even then it handles only referenceNeeded, the case where the operator types P min and P max. A bench that emits pressureNeeded, meaning the operator sets the pressure by hand and a reference meter reads it, gets no answer at all. I will build one handler that takes a flag. Both signals are answered from the event loop through a zero-delay timer, and both go through references.Next. The typed case then calls SupplyReference and the hand-set case calls Proceed. With a controller I still connect the prompt handler, since the bench should then ask for neither. I also print reference progress through the shared PrintReferenceProgress, which the verify path now uses as well.

Interrupt handling is spread across three places. The first is the Arrived connection. The second is an Interrupt::Requested check before confirming. The third is the AdjustmentCode branch, which spots an interrupt by checking whether the reason starts with "interrupted". Each of these hard-codes that word. I want the real cause from Interrupt::Reason(), so a reason no longer has to start with "interrupted", and classifying by text would break. In the NotWritten branch I keep the "not confirmed" prefix check, because Confirmed makes that text itself. After that I ask Interrupt::Requested() directly and fall back to FileError. I also mirror RunToEnd. If a signal is already pending once Start returns, I abort. I only enter loop.exec() when bench.Finished() is false, because a bench that ended synchronously would probably never emit finished again.

The exit codes also need fixing. The ReadBackFailed state is new: the table was written, but reading it back failed. It maps to ReadBackMismatch when the contents differ and to NoReply otherwise, and its text says "written, but" followed by the reason. Written now counts as success only when recordError is empty. A table in the device that its record file does not describe should fail as a file error. RunCalibrate prints the record path and error beside the line of each transducer whose record was not updated. The partial-write message now reads as a count of acknowledged rows, "%1 of 10 rows were acknowledged", instead of naming the last row.

CalibrationResult gains the controller name. It stops at the first non-Ok code. If everything succeeded but a signal was held during the writes, it still ends as that signal, and the message notes that the tables were written first. The result then passes through WithSafety, so a controller stop that was not confirmed overrides the outcome. On the bench side, OnMeasured marks NotWritten every adjustment it would otherwise adjust when LeftSafe() is false. Left alone, that would probably map to FileError, which is one more reason the safety wrapper must come last. I also hold a ControllerGuard for the whole run and pass o.force into the settings. That lets Adjust honour the gain-plausibility refusal unless the user gives --force.

Confirmed moves to the shared LineInput::Stdin(). It discards anything typed ahead before printing the question, so only input typed after the prompt can answer it. A fresh LineInput per prompt could not see what the shared one had buffered.

Tests should cover the following. A pending interrupt before Start ends promptly with the signal's code. A bench that finishes inside Start does not hang. A ReadBackFailed adjustment yields ReadBackMismatch or NoReply according to readBackDiffers. Written with a record error yields FileError. An interrupt held across a successful write still exits with the interrupt code and notes the write. An unsafe stop dominates every other result. "yes" typed before the prompt appears does not confirm. A pressureNeeded request leads to Proceed, not SupplyReference.